Finding the Earth's perihelion and aphelion is far more costly than it needs to be. Today the Sun's distance is sampled every quarter day across the whole requested interval, so a long span, decades of it, means tens of thousands of needless evaluations. Yet the distance only has local extremes near early January and early July. The search should cover just those seasons. The reported apsides must not change: the same instants, the same kinds, and distances identical to the bit to what the full-interval scan produces now.

Right now the apsis code calls `scan` on the Sun's distance at a 0.25-day step over the entire interval. It keeps every extreme the scan finds. It then picks, for each kind, the least or greatest among those within 60 days of one another, because the Moon puts monthly waves on the distance and these make several nearby extremes. The selection logic is fine. The cost comes from sampling the months when no extreme can exist. There the annual change, up to 43,000 km a day, swamps the monthly waves at roughly 1,000 km a day, so the derivative never changes sign.

I'll restrict the search to 25 days on either side of the mean perihelion and aphelion dates, January 3 and July 4, for each calendar year from `calendarYearOf(scan_.start)` through `calendarYearOf(scan_.end)`. The supported years' apsides fall within January 1–5 and July 2–7, so 25 days leaves a wide margin. I'll clip each window to the scan interval and skip it if nothing is left. I'll gather the extremes into one list so the existing 60-day "best" loop runs unchanged. Each window copies `scan_` and sets its own start, end and 0.25 step before going through `events::scanQuantity`. Any window that fails clears `ok_`, and the year loop stops once `ok_` is false.

The delicate part is bit-identity. The samples have to fall on the same whole multiples of the step that the full scan would use, so refinement begins from identical brackets. I'm relying on `scanQuantity` aligning the grid that way, and that still needs checking. Clipped windows at the interval's ends matter too: an extreme near the boundary must match the full-scan result. A test should compare apsides from the windowed search against a full-interval scan over many years, exact time and distance included. It should also cover intervals beginning or ending inside a window, and a span too short to reach any window.